When a message table file is loaded, it is accepted in cases where it should be rejected. A folder, a file that is not UTF-8, or a file with no messages in it all load without complaint. The folder case gives no explanation at all. An empty table then answers every code with "not in the message table". The loader should refuse such files and report why, so the user can correct their choice.

Today `TMessageTable::fromFile` opens the file and returns nullopt only if `open` fails. It gives no reason. If the open succeeds, it runs `QString::fromUtf8` over the bytes, which quietly turns invalid sequences into replacement characters, and passes the result to `fromText`. A table with zero messages therefore comes back as a valid table. A folder should fail to open, but the caller only ever learns "nullopt". I want one optional `QString* reason` out-parameter with a null default, so existing callers keep compiling. Each refusal should set it through a small helper. I check `QFileInfo::isDir` before opening so the folder case gets a readable reason. For any other open failure I pass on `file.errorString()`. I decode with a `QStringDecoder` and check `hasError()`, so a file that is not UTF-8 is refused instead of being garbled. Last, a parsed table whose `size()` is 0 is refused. Unparsable lines are still reported through `errors`.

The header comment has to describe the new outcomes and the parameter. Callers that show a load failure should probably pass `reason` and display it. That still needs a look. Tests should check a folder, a file with invalid UTF-8 bytes, an empty or comment-only file, and a missing file. For each, the result should be nullopt and `reason` should be filled in. A valid file should still load with `reason` untouched.